Refunds (退货单) need to give back what the customer actually paid for each returned line. That is the line's share of the bill's discounted total, for only the copies returned, rounded to the cent. Computing it in steps lets rounding drift, so a refund's total may not match its lines or the bill. Reports need these amounts to net sales correctly.

A refunded line's amount is this line amount × discounted total / order total × returned count / sold quantity. Money today only has single-step helpers like timesRoundedToTenth, which multiply once and round once. Chaining those would round two or three times, and each rounding can drift by a cent. Across forty lines, as in the refund stress test with a million copies each, the drift would show up. So I'll add a method that builds the whole numerator and denominator in __int128 and checks each multiply with __builtin_mul_overflow, throwing MoneyError when one overflows. It then rounds once to a cent using roundedQuotient, half away from zero.

Edge cases come next. A zero denominator or a zero `of` gives zero Money rather than dividing. A negative bottom is normalized by negating both top and bottom, so the rounding direction stays correct. Scaling the bottom by Scale / 100 lets the quotient come out in cents directly. Tests should pin down half-cent rounding, negative inputs, the zero cases, and overflow raising MoneyError.